When a build cannot start because make itself fails to launch, the main window shows only a generic error. Users should instead see the system's own reason, or a plain "cannot create Process" note, with the failing command line as the box's caption, so they can tell what went wrong.

Today Korl_MainFrame::StartBuild calls runner_->Start and, on failure, passes the error string to ShowMessage as a critical box with no caption of its own. Every failure looks the same, whether make could not be spawned or something else failed, such as the makefile not being written. For a process that will not start, the useful facts are the system's wording and the exact command line. The runner has both and the window has neither. So the runner should keep a record of the last process failure, holding the text and the caption, and expose it after Start. The window checks that record. When the caption is set, it shows the text with that caption. When it is empty, it keeps showing the plain error.

I decide on the caption rather than the text because the caption is a part that only exists for spawn failures. The runner must clear this record at the start of every Start. Otherwise an older spawn failure would wrongly caption a later failure of a different kind. A test should pin down three things. The text should be the system message, for example "No such file or directory". The caption should begin with the missing make path. A later failure that is not about spawning, like compiling a header, should leave the caption empty.